The preview window has two problems. First, a report template that has its outline turned on and visible still shows no outline beside the page. It should show a pane listing the report and its pages, and clicking a page should jump to it. Second, when Print or Export started from the preview's toolbar fails, the failure does not reach the usual error box. The preview should close and the error should be reported the same way as a failed direct print.

Right now Report::preview builds the PreviewDialog and wires onPrint and onExport straight to printWithDialog(false) and printWithDialog(true). Those callbacks run inside the dialog's event loop, and an exception there must not be let through. So a bad export path, an empty file name or a refused printer queue has no clean route to the caller's error handling. I will wrap each callback in a small guard that catches everything, stores the exception in a std::exception_ptr, and calls dialog.reject() so the modal loop ends. After the existing teardown clears m_previewPages and m_previewWindow, preview() rethrows it. That way the caller sees the same exception it would get from a direct print. The teardown runs first, so no dangling pointers to the stack-local pages or dialog remain. I need <exception> and <functional> for this.

For the outline, preview() should call dialog.showOutline with m_layout.page.jobName only when both outlineEnabled and outlineVisible are set. The built-in label layout keeps the pane hidden.

Tests should cover both settings of outlineVisible: the pane's visibility, one root node named after the job, one child per page, and clicking the second child landing on page 2. For the failure guard, each failing case from the preview toolbar should close the preview as rejected, show exactly one error box, and leave the label list unchanged.